Two separate routines turn a row of reduced dots into packed printer bytes. The receipt encoder's grey path tests every dot on its own, while the row-packing code elsewhere handles eight dots at once. The output should stay exactly the same: below 128 is black, the first dot goes in bit 7, and dots past the width are white. All callers should share one fast packing routine, so the two copies cannot drift apart.

Today the file that builds packed rows from a grey image keeps `PackEight` and `PackRow` private. `PackEight` copies eight dots into a 64-bit word and inverts it to get the top bits, then gathers them into one byte with a single multiply. `ReceiptEncoder` keeps its own `PackDots`, which shifts in one bit per dot from a `dots[bit] < 128` comparison and builds the last partial byte separately. The two agree: a clear top bit means a value below 128, which is black. The tail also matches, since `PackRow` pads with 255, which packs as zero bits, while `PackDots` simply leaves those bits zero. So I can make the faster one the only one. I am moving it into the imaging code next to `AdaptiveThreshold`, declaring it in the header and calling it as `imaging::PackRow` from both places. `PackDots` goes away, and so do the `<bit>` and `<cstring>` includes in the first file.

The edge cases are widths that are not a multiple of eight, including widths under eight where only the tail runs, and big-endian hosts, where the byte swap keeps dot k in byte k. `memcpy` avoids any alignment assumption. A test should compare against a plain per-bit reference for every dot value around 127 and 128, for several widths with tails, and check that the padding bits come out white.